Saving a script has two problems today. If the folder holds a language file in two letter cases, for example ENGLISH.DAT and english.dat, the save can overwrite a different file from the one the strings were loaded from. Separately, if SCRIPT.DAT is a link to a language file such as JAPAN.DAT, the save writes the script into it. A save should write the strings back to the file they came from and refuse to put the script into any language file.

At present SaveScriptProc rejects a target only when its own file name, taken through std::filesystem, is a language file name. It never looks at the file a link names, so a SCRIPT.DAT that links to JAPAN.DAT passes the check. That is a problem even when the set has no Japanese strings loaded. For each loaded language, the save picks FindLanguageFile(dir, id) and falls back to the capitalised name. When both letter cases exist, that choice ignores the file the user actually picked at load time, so the edits can go into the wrong file while the loaded one stays stale. I'll move both decisions into helpers beside WriteLanguageFile. LandsInALanguageFile checks both the chosen name and FileBehindLinks(path). LanguageSavePath returns table.ReadFrom's own name when its folder is equivalent to dir, and otherwise keeps the current lookup. Comparing folders with fs::equivalent, not as strings, covers links and different spellings of the same path. An empty parent is treated as "/". The filesystem include can then leave this file.

The tests should pin down four things. Saving into the folder the file was read from writes english.dat and leaves ENGLISH.DAT untouched. Saving into another folder goes over that folder's ENGLISH.DAT. A script linked to a language file is refused whether or not the set holds that language. A language file linked to another language file is also covered.